Paths and file names with Japanese (code page 932) characters get split and validated wrongly. The second byte of characters such as 表, ソ or 能 is the '\' byte, and the second byte of ポ is the '|' byte. Because of this, such names are cut in the wrong place or rejected as containing forbidden characters. Double-byte characters should be treated as whole characters when looking for separators and forbidden characters.

Today the helpers in this header's implementation scan raw bytes. The private LastSeparator uses find_last_of("\\/"), and HasForbiddenCharacter uses find_first_of. Callers elsewhere do the same: the save dialog's FileName, ReplaceExtension, CheckTarget and RefuseTypedName, and PathAsStoredOnDisk. In code page 932 a trail byte can be 0x5c or 0x7c, so "C:\表示" splits inside 表. The trailing-separator checks in ValidateFileName and CreateDirectoryPath look only at back(), so they misread a name that ends in such a trail byte. A byte search can't tell trail bytes apart, so I'll expose two public functions that walk the string forward and skip the byte after a lead byte (IsDBCSLeadByteEx). One finds the last separator before an optional end. The other finds the first character from a set. The code page defaults to CP_ACP but can be set, so tests don't depend on the machine's locale.

Edge cases: a lone lead byte at the end, a path that ends in a trail byte, an end offset that falls mid-string, an empty set, and code page 1252, where every 0x5c still separates. FindCharacterOf must not match the set's terminating NUL. I'll also route the dialog and PathAsStoredOnDisk through the new functions. Tests should pin down each of those cases.